The main window keeps its settings pages as plain widget pointers and casts them back to their real types wherever it needs them. Hooking each table and page into the undo history, and refreshing them all when the document changes, is spelled out one by one in two places, with separate code for the channel tables and for the pages. A new tab can easily miss either step. I want the window to treat all seven tabs alike for undo routing and refresh, with no casts. What the user sees, including which tab and cell an undo step returns to, should not change.

Right now `bandAPage`, `bandBPage`, `settingsPage`, `dtmfPage` and `limitPage` are declared as `QWidget*`. `buildEditing` and `showDocument` therefore `static_cast` each one back to `BandSetupPage`, `SettingsPage`, `DtmfPage` or `LimitPage`. The history wiring in `buildEditing` has three parts. A loop connects the two `ChannelGrid`s, whose `committed` carries a `CellRange`. A generic `route` lambda uses `if constexpr (requires ...)` to connect `typed` only on pages that have it. The page index comes from `PageControl1->indexOf(view->parentWidget())`. `showDocument` then lists seven `refresh()` calls. Each new tab means editing all three places, and a missed cast or a missed line would fail quietly.

I want one common base that the grids and pages share. I'll call it `DocumentView`, with `refresh()` and `reportTo(history, page)`, and each view will know how to report its own steps. The grid would pass its cell and the pages an empty one. Pages that also type would connect `typed` as well. That choice moves out of the window's compile-time check and probably into a page base (`SettingsPage` now derives from `DocumentPage`), but I still need to check each page class. The window then holds `views_`, one entry per tab in tab order. Building the editing hooks and refreshing the document both become a loop over it. Giving the members their concrete types removes the casts. It only needs forward declarations in the header and the page headers included in the source. `fill` takes `auto*` so it hands back the concrete pointer it was given.

I could keep `route` and just extend it to cover the grids. That would still leave the casts, the refresh list, and the window-side knowledge of which signals each view has. Putting the behaviour on the views removes all three.

The main risk is the page index. It used to be asked from `PageControl1`; now it is the position in `views_`. The list must be StringGrid1, bandA, StringGrid2, bandB, settings, dtmf, limit, which matches the header's note that the pages sit on tabs 1, 3, 4, 5 and 6. I'll fill `views_` right after all the tabs are added in `buildPages`, before `buildEditing` runs. `LimitPage::documentReplaced` still goes to `refreshAll` and stays out of the history. `rawMemory_` is not one of the tabs, so it keeps its own refresh after the loop.

Tests should check that an edit on each tab creates a history step whose place names that tab's index. For the grids, the cell must be carried through too. Typing on a page that supports it should still merge through `typed`. After undo or redo, every one of the seven views should show the restored document.